When the output queue runs dry, the wave device is flushed only once, as the drain starts. Some backends keep holding the last frames after that single push, for example a stream that was never started or a sound server that waits for a whole quantum. The tail of the audio then plays late or only when the drain deadline expires. Playback should finish promptly, with the final buffers heard and announced on time.

At present, when there is nothing more to write, RunOutput reads stream->Delay(), clamps it at zero and sets drainBy to now plus that delay's playout time plus 500 ms. It calls stream->Flush() only on the pass where drainBy was unset. After that it just sleeps between 2 and 100 ms and polls the delay again. If the device holds frames without consuming them, that one early flush may not be enough. The delay then sits unchanged until drainBy runs out, and the last buffers are announced late.

What I want is to flush again whenever the device still holds frames and is not draining. I keep a lastDelay, reset to -1 each time a drain begins. I flush when delay is above zero and either this is the first poll or delay has not dropped since the previous one. A falling delay means the device is playing, so I leave it alone. I avoid flushing on every poll because of that case, and because flushing an empty device gains nothing. A test should check that a stream whose delay stays constant gets flushed repeatedly and ends before drainBy. It should also check that a steadily draining stream gets only the first flush. I probably need to confirm that Flush on each backend is harmless to call more than once.